Receiving a reply currently costs one D2XX read call per byte, plus a clock check before every byte, even when the whole reply is already waiting in the device's queue. For short request/reply exchanges with the controller, this per-byte overhead slows every exchange. A reply whose size is known should be collected with far fewer device calls. A reply of any other size, or one whose size is unknown, must still be received correctly and within the same deadline.

Right now receiveFrame loops one byte at a time. Each pass calls remainingMs(deadline), may shorten the read time-out with setReadTimeout, and then calls port.readByte, which does a one-byte FT_Read. The caller usually knows the reply's size on the wire (exchange can derive it from minimumReply plus the framing bytes), so I will pass that size down as `expected`. readByte takes an `ahead` count of bytes the caller expects after this one. Once the first byte arrives, Ftdio reads up to that many from what the device already holds, via FT_GetQueueStatus, into a small buffer, without waiting. I prefer this to one read of `expected` bytes with the time-out, because a shorter reply would then stall until the time-out. Any extra bytes stay in the device's queue.

In receiveFrame I count the bytes taken and pass `expected - taken - 1`, clamped at 0, so `expected = 0` keeps today's behaviour. While hasBuffered is true, the next byte returns at once, so I skip the deadline check and the time-out adjustment. The buffer must be cleared on purge, open, setupLine and close. The emulated device also needs queueStatus, backed by a queued() on the port. Tests should pin down that a frame of exactly `expected` bytes, a frame with escapes, and a shorter frame followed by further bytes all decode correctly, and that a purge discards the buffered bytes.